Tracks can now describe their samples through a reader and a count rather than a stored list. The fragment layout still only looks at the stored list, so such tracks come out wrong there. Fragmented output has to handle these tracks, and it must still reject any track whose sample count does not fit in 32 bits.

In FragmentPlan::lay_out I first check the fragment duration and timescale, then the track counts, then each track's timescale, and then walk model.movie.tracks. The rest of the fragment code, including cut, probably indexes t.samples directly and picks out runs and fragment boundaries by position. For a track with read_samples set, samples is empty and the samples exist only as derived_count plus the reader. That code would therefore see no samples.

One option is to rewrite every fragment pass to go through for_each_sample. Random access into samples is far simpler for cutting fragments, though, and the header notes say the fragment writer reads the records into samples first. So right after the track count check, before each track's timescale is checked, I call hold_samples on each track, which fills samples in blocks and clears the reader. Before that I check fits_u32(sample_count()) and fail with kTooManySamples, as MoviePlan::lay_out does, so an oversized count is never allocated. I also need to check whether anything else in the fragment path reads derived_count. A test should lay out a derived track fragmented and compare it with the same track given as a stored sample list.